In the licence-edit window the "インストールKey" caption sits at Left 60, while every other value caption sits at 120. It is out of line with its column. It should stand in the same column as the other captions and still stay clear of its box, so the form reads as two tidy columns.

Right now lbl_Install_Key is placed at 60 with width 1215, while ProductID and Licence_No stand at 120 and all the boxes stand at 1320. The caption is the widest in the column. It was probably pulled left so its text would not run into tbx_Install_Key. Moving it back to 120 alone would likely let the text crowd or overlap the box. Shrinking the label width would clip the text instead. I'll keep the geometry uniform and render the text narrower by setting the font's stretch to 92 %. That should leave it about 3 px clear of the box. The mail form's "Windowsユーザ名" caption has the same problem, so I'll handle it the same way with a per-row stretch.

Tests should pin every value label at px(120) and every box at px(1320). The existing layout test probably already covers clearance from the box, but that still needs a look.